The recordings list can't really be used from the keyboard. Return on a marked row should play it, just as a tap does. Delete should ask first. In that question the cancel button ("取消") should come first and hold the focus, so a stray Return keeps the recording, while "确定" removes both the recording and its property list. Also, when the list is empty, whether it starts that way or the last recording was just deleted, "全选" still shows as checked, which says everything is selected when nothing is. It should stay unchecked, and clicking it should change nothing.

I start from the empty-list case. An existing test opens a task with no recordings. It checks the path, the two total-time labels at 00:00:00 and the "暂无录音文件" placeholder, and it also asserts that selectAllBtn is checked. That assertion records the current behaviour. The select-all state is probably derived as "every listed row is selected", which is vacuously true for zero rows. That is wrong for the user, so I flip the expectation to unchecked and note that nothing listed means nothing selected. The controller has to treat an empty list as "not all selected", and clicking the button there must not check it.

For the keyboard path I want one test that follows a real user. It writes two fake recordings into the task folder, each an encrypted WAV and a plist with a DURATION, then opens the list and activates the window. To reach the list by keys it focuses selectAllBtn and sends Shift+Backtab. The focus should land on the table view with row 0 selected. So moving into the list has to mark the first row if nothing is marked yet, and that probably needs a look in the controller.

Return on the view should behave like a tap, so lastIndexPath becomes 0. No AAC copy exists yet, so playback fails with the alert "播放失败，可能音频还未转换完毕，请稍后重试。". That is useful: it proves Return went through the same playback path as a tap without needing real audio. The alert may take time to appear, so I wait up to 30 seconds. After it is dismissed, the focus should return to the view. The next steps depend on the keyboard, so losing focus to nowhere would be a bug of its own.

Delete must ask before acting. The alert's cancel index is 0, its titles are "取消" then "确定", and the safe button is both the preferred one and the focused widget. A Return sent to that focused button has to close the alert and leave both recordings and the file on disk in place, with the focus back on the view. I check the file exists before and after, so a delete that happened silently would be caught. Doing it this way, rather than deleting at once and offering an undo, matches how the rest of the app confirms destructive actions through alerts.

Then, for each of the two recordings, I press Delete, press button 1 and wait on recordStatusUpdated. After that both the .wav.enc and the .plist must be gone. Deletion may finish asynchronously, so the spy is the right sync point rather than a fixed wait. Between rounds I re-mark row 0 myself, because after a removal the current row could be left unset, and that behaviour isn't what this test is about.

The edge case the test ends on ties the two halves together. Once the last recording is deleted, recordAssests is empty and selectAllBtn must be unchecked. Clicking it with nothing to select must leave it unchecked. So the select-all state has to be recomputed whenever rows disappear, not only when the selection changes, and it has to give the empty answer consistently.